The add-in's tool window isn't tied to the VB environment's main window. It can float unowned and may be shown outside whatever window-creation setup the host needs. Disconnecting also leaves the toolbar button's click handler live. The window should be owned by the IDE's main window and created properly, and it should be possible to detach the button's clicks from the window without removing the button.

Right now Connect::Show does all the work in place. It bails out when m_vbInstance is null, unloads a form whose close box unloaded it, builds a new frmAddIn from m_vbInstance and m_services, adopts it into m_system, and shows it. Nothing tells the form who owns it, and nothing wraps its creation. I'll move that body into a private showForm and have Show run it inside m_system->makingWindows. That way every path that shows the window goes through the system's window-creation context, and I avoid sprinkling scope handling into each caller. The form will take m_system->windowOwner(m_vbInstance->MainWindow()) as its owner, which means frmAddIn's constructor has to change too.

The COM side now exposes a Members interface that needs a releaseMenuHandler. In Connect it clears the handler's click with setClick({}) and nulls m_menuHandler. The button stays, so AddinInstance_OnDisconnection still has to remove it. Calling it when there is no handler must be harmless. Tests should check that release comes before forget and that a click afterwards does nothing.